The libretro benchmark for retro_run counts more than the core's own work. The test host copies every picture the core hands it, row by row. That copy is something any front end would do anyway, so it makes the core look slower than it is. There is also nothing to compare retro_run against: there is no benchmark that runs the same images the way kaplor-cli bench does. I want retro_run measured without the host's copy, and a matching headless measurement next to it, so the libretro overhead can be seen directly.

Today BM_LibretroRun clears the audio buffer and calls host.run() once per iteration. For each frame, the host's video callback resizes host.picture and memcpys every row of the frame into it. That copy is charged to the core, even though it is the front end's cost. To remove it, I'm giving the host a keepPictures switch that defaults to true, so existing tests still see the pictures. When it is false, the callback records only width and height and returns early. The benchmark sets it to false after ready() succeeds.

For the comparison I want a second benchmark, BM_HeadlessRun, that runs the same three images (args 2, 0, 1) through the Runner on the benchmark thread, the way kaplor-cli bench does. Each frame is one runFrame plus one soundRenderFrameChunk into a reused vector, with no picture conversion. This means pulling in runner, sound and palette headers. I need to install the direct palette myself, with the same XRGB mask layout the core uses, because no core does it here.

I'm turning off battery files and cheat files so the runs don't touch the disk. Sound stays on with soundEffect 0, so audio costs roughly what it costs in the libretro path. I run 120 frames before timing starts to get past start-up. If open() returns a non-empty message, the benchmark skips with an error that names the image. I close the runner afterwards. Both benchmarks report an fps rate counter, so the numbers read side by side. This pairs with the core's faster picture conversion, which is probably what these benchmarks are meant to show.